The scrolling notice in the dial pad header reads the "show scroll" setting from the global UserDefaults and schedules its passes on the global current DelayScheduler. Tests and screens cannot give it their own settings or clock. It should take both from whoever creates it.

Today ScrollingNotice::requestForScrollText asks platform::UserDefaults::standard() for keys::ShowScrollOrNot. frame() schedules the gap and the next frame through platform::ui::DelayScheduler::current(). So the notice quietly depends on process-wide singletons. A test only controls it by writing into the standard defaults and by relying on ScopedManualScheduler installing itself as current. I want the constructor to take a const UserDefaults& and a DelayScheduler&, stored as references, and to drop the hidden lookups. I'm not adding defaulted overloads that fall back to the singletons, because those would keep the hidden path alive.

Every caller has to change. KeyboardViewController passes context_.settings() and DelayScheduler::current(). The header test fixtures pass place.services.settings(). DialPadBanner gets the same treatment for consistency. In this test file, the empty-notice test passes the standard defaults and *clock. The "asked only when switched on" test passes the place's settings, so I need to check that those are the same store the test writes ShowScrollOrNot into. The tests should pin that an empty notice never starts and leaves nothing pending on the given clock, and that the request happens only when the value reads as 1.